When a host changes program on a thread other than the message thread, the VST3 build sets the values quietly and later announces each parameter's value from the message thread. That timing goes wrong in both directions. When a host reopens a session, the announcement can come before or around its own state restore, and the host may write the wrong values back. During live use, a host that writes its own values in the meantime has them announced instead of the program's. The program's values should reach the host once the program is really in play. A state restored before then should win, and the saved session should reopen exactly as saved.

Today `apply` runs the change through `setQuietly` when `quietHere()` holds, then calls `triggerAsyncUpdate()`. `handleAsyncUpdate` walks `processor.getParameters()` and sends each parameter's current value to its listeners, which on the message thread makes JUCE's client tell its controller and the host at once. Two things are loose. The update fires whenever the message thread gets to it, with no regard to whether the host is still in the middle of reopening a session. It also announces whatever each parameter holds at that moment, not what the program set. So a host that has written its own values since then gets those echoed, and the program's values are lost. Probably the reopen order (program, then restore on the host's thread, before any block) can also see the announcement land in a bad spot.

What separates "the user picked a program" from "the host is restoring a session" is whether an audio block has run. So I'll replace the async update with a `juce::Timer`. `reportAfterABlock` snapshots every parameter's value into `programValues` under `programLock`, clears `blockSeen`, sets `pending` and starts a 20 ms timer. `blockRuns()` is called at the top of each `processBlock`. It uses only relaxed atomics, with no lock or allocation, and it marks `blockSeen` while something is pending. `timerCallback` stops once nothing is pending and waits while no block has run. When a block has run, it clears `pending`, copies the snapshot under the lock and sends those stored values, not the current ones. `restored()` clears `pending`, so a restore before any block cancels the report, and the client reports the restored state itself. The mutex is only ever taken on the host thread and the message thread, never the audio thread.

Several other places need work. Both processors call `blockRuns()` in `processBlock` and `restored()` in `setStateInformation` right after `StateBlock::restore`. The destructor calls `stopTimer()` instead of `cancelPendingUpdate()`. The class comment needs rewriting to the new rule. `blockSeen` must be cleared before `pending` is set, so a block that ran before the change doesn't count. The send loop is bounded by both the parameter count and the snapshot size. The setter path when not quiet stays as it was.

The session test should pin this down. After the host picks a program it must process a real block of silence rather than a zero-length call, because otherwise the report would never go out. The reopened instance must then hold the saved values in state and controller. The rendered reference should come from a fresh instance given only the saved chunk and prepared the same way, since that is what the saved state, not the saving instance's history, should sound like.